When a change doesn't reach the ECU, the screens keep showing it in red. The only ways out are to send it again or to replace the whole image. Tuners need a way to throw those unsent changes away so the screens show what the ECU actually holds again, including pending row or column changes.

Today this file has SendUnsentWork. It first pushes each pending change of rows or columns, through the TVykGridLogic::PendingChanges owners that belong to this port. Then it sends the single values via Port.SendUnsent, all wrapped in RunReportingErrors. Nothing does the reverse. I want a matching DropUnsentWork that walks the same owners in the same order. It skips owners bound to another port and calls DropPendingChange on each. It stops at the first one that fails, because an axis change has to go back whole, with every map of that axis read again, before the single values can be dropped. Only after that does it call Port.DropUnsent, and it returns whether nothing is left.

Dropping the values first is the wrong order. It could leave maps laid against an axis of a layout the ECU does not hold. Around this function, the data module needs to ask for confirmation and refuse when the ECU is off line. The status panel needs a button that shows only while work is unsent. A test should pin the order: axis changes before values. It should also check that a failed drop of an axis change leaves the values untouched and returns false.